The member functions of RegionBuilder (BeginRow, AddRun, Finish, Reserve, CloseRow) use PascalCase, while other classes in the codebase, SkinParser, SkinLoader, SkinFiles and FieldReader among them, are moving to lowerCamelCase. The builder's public methods should follow the lowerCamelCase style, so callers read consistently, with no change in behaviour.

RegionBuilder gathers one-pixel-high rectangles row by row. BeginRow closes any open row and records the row's y and where its rects start. CloseRow does the per-row bookkeeping, including setting m_bandBottom to m_rowY + 1. Finish closes any open row, hands the rects to a QRegion through setRects, and clears the vector. Nothing is wrong with how it works. The only issue is that its method names are PascalCase, which no longer matches the lowerCamelCase the surrounding classes are adopting.

I am renaming the declarations and definitions together: Reserve, BeginRow, AddRun, Finish and the private CloseRow. That includes the internal calls from beginRow and finish to closeRow. The callers in RegionFromColor and OutlineRegion need the same edits. I will also search the rest of the project for other users. The free functions such as RegionFromColor keep their names. Because the logic stays the same, the existing region tests should pass once they are updated to the new names, and they should still confirm that an open row is closed by finish.